Today, if the user closes the window while a device read is still running, the window stays open until the read finishes and then keeps the data it read. Closing during an operation should instead end that operation at once, with no save dialog, no error message and no data kept. The window should then close normally, with its settings saved.

Right now the close request is deferred. The read started by Button2 runs to completion, the window closes on the next event pass, and the stored @Form1.Memo1 holds FileText(DataLines(3)). That is fine for a fake device that answers quickly. A real writer that blocks or has gone away can keep the window stuck for a long time, and the user meant "stop", not "finish". So a close request has to abort the running operation the same way a termination signal does: silently, without routing through the normal failure path that would pop up a message, and without reaching the save dialog meant for data that was actually read.

The test gets renamed to describe the new behaviour and should pin down several things. The close handler must not run during the read. Once the click returns, dialogRuns_ must be zero, reporter_ must have no messages, and Button2's caption must be back to "LOAD". The form must still be visible at that point and gone after processEvents(). The saved memo must be empty, because nothing was kept. I still need to check that other buttons restore their captions the same way after an abort. The real-serial cases against the simulator probably cover the blocked-read path end to end.